When a backup run excludes a file with the session's filters, the point's catalogue still lists that file. A restore, whether of single files or of the whole structure, then brings back an older copy of the same path from earlier in the chain. That copy is not the point's version. Such files should instead be reported as not found and left unrestored.

Today the single-file restore in the command looks the path up with point.FindFile and, if it is listed, calls RestoreFile with the listed crc. The full RestoreStructure loop also takes every listed file. Neither checks whether any archive actually holds the point's version. A file excluded by a filter is listed but has held false, so RestoreFile searches the chain, probably finds an older copy under that path, and restores it as if it belonged to this point. I want a listed but not-held file handled exactly like an unlisted one: Msg::FileNotFound, not restored.

Rather than put a held check inside the command, I'll add RestorePointFile. It wraps the lookup, the held check and the RestoreFile call, so callers share one rule, and the command just calls it. In RestoreStructure, a not-held entry logs FileNotFound, counts toward notFound, and is skipped before it is added to byPath. The test builds a chain where x.log is packed at the first point, removed, then recreated and excluded by a filter. It should pin down the FileNotFound message and no restore, structure counts of 1 restored and 1 not found, and no x.log in the target. It should also check that lifting the filter packs "second" and that version restores.